Printing a document renders each page whole into one image before handing it to the printer. A big page at print resolution can take well over a hundred megabytes at once. A small picture is also blown up to printer resolution for no gain. If a page cannot be read partway through a job, the job is not cancelled, and printing to a file leaves a file holding only part of the document. Printing should use memory in proportion to a strip of the page rather than the whole page. It should send no more pixels than a picture actually has. A failed job should be cancelled cleanly, with no partial file left behind.

Today `DocumentPrinter::Print` begins a painter on the printer and goes through the pages. For each page it takes the size in points and works out a target rectangle at device resolution. It then picks a render dpi: the smallest of the device dpi, `MaxRenderDpi` (300), and the dpi at which the page fills `MaxRenderPixels` (32 mebipixels). It asks `source->Render(page, pixels)` for one image and draws it onto the target. Those caps limit what reaches the printer. They limit what is held in memory only as a whole page: an ARGB image of up to 32 megapixels is built for a single page. The size also ignores the source entirely, so a 640-pixel-wide photo on an A4 page is scaled up to 300 dpi before printing, which adds bytes and no detail.

The error path is the other gap. `Error(PrinterFailed)` from `newPage`, or a `LoadError` while rendering a page, propagates straight out with the painter still active and the printer job still open. When the printer writes to a file, whatever pages were already written stay on disk as a truncated document that looks like a real one.

I don't want to keep `Render` and just lower the caps. That would trade quality for memory and still tie memory to page size. Instead, drawing becomes the page source's job through a new virtual `DrawPage(page, pixels, painter, target)`. Its default in `PageSource` renders bands of rows with `RenderPart` and paints each under a scaling transform. The picture source overrides it to read the stored rows band by band and lets the painter do the orientation turn. A second virtual, `PagePixels`, reports a picture's own shown size and returns empty for PDF pages. The printer then only has to decide how many pixels to ask for.

That decision moves into a small helper, `PixelsOf(points, deviceDpi, own)`. It keeps the old three-way minimum. When `own` is non-empty and the width is positive, it also caps the dpi at the picture's own horizontal density. Each side is rounded with at least 1 pixel, and when `own` is given the result is bounded to it, so rounding can never ask for more than the picture holds. For PDFs `own` is empty and the result matches the current calculation. Zero-area pages still fall back to `MaxRenderDpi`, as now. The comment above the constants needs rewording, because they no longer bound memory; band size does that now.

For failures I wrap the page loop in a catch-all. It calls `Printer.abort()`, ends the painter, and removes `Printer.outputFileName()` if one is set, then rethrows so callers see the same error. A `try/catch(...)` is enough here because the cleanup is the same for any exception. The normal `painter.end()` check after the loop stays as it is. I still need to confirm that ending a painter on an aborted printer does nothing harmful.

Tests should check three things. A picture smaller than the page at printer resolution is printed at its own pixel count: read back the PDF printer's file and find the embedded image size. A document whose later page fails to load throws and leaves no output file behind. Turned pictures still print the right way up through the banded path. Along with this, the loader should refuse PNGs too wide to hold a row, with the same too-wide message as TIFF.